Loopback discovery tests are flaky on busy machines. The Target's worker runs at idle priority, so under load from other tests (such as sanitizer builds) it can answer seconds late. The client then gives up too soon and a correct test fails. Every test using the default client should tolerate this, not just the one that already opts into a longer wait.

Right now loopbackClient defaults to a 2000 ms timeout. One test, StatusChannelsAreListed, already passes 10000 ms explicitly, with a comment about the idle-class worker waiting for CPU under sanitizer load. That shows the problem is general: any test talking to the Target through this helper can hit the same delay. Patching callers one at a time leaves the rest flaky. So I'm raising the default itself to 10000 ms and moving the explanation onto the declaration.

The longer wait is cheap. An answered request returns as soon as the answer arrives, so passing tests don't slow down. Only a test that is failing anyway waits the full time. One edge case needs care: tests that expect no answer would now wait 10 s. Those probably should pass a short timeout explicitly, and the callers still need a look. The explicit 10000 ms in StatusChannelsAreListed becomes redundant, so that test goes back to using the default.